The firewall row's hint, shown when opening the firewall needs an administrator, hardcodes TCP ports 50000–50100. If the server's passive range is configured differently, the hint tells people to open the wrong ports. The hint should name the range actually in use, as the success message does.

Today FirewallRow::refresh builds the administrator hint from a literal string with "50000–50100" baked in. Only the control port comes from model.listeningPort(). ComputerSetup already exposes ports() returning Firewall::Ports. Its firewallOpened message is being switched to read passiveLower and passiveUpper from there, and the defaults in Firewall::Ports are dropping to zero so the caller has to name every value. A literal left in this hint would silently drift from what ComputerSetup actually opens. I substitute %1 and %2 from setup.ports() and shift the listening port to %3. That keeps the translatable string in one piece, so translators still see the whole sentence.

The widget headers are moving from app/views to app/widgets, so the Hint and ViewStyle includes here need to follow. A test should configure a non-default passive range and check that the hint text contains those bounds and the listening port.